On high-DPI displays the forms are painted at one bitmap pixel per layout unit, so windows come out tiny or get blurred by the system. Forms should keep their 96 dpi layout but paint at the display's scale. Shapes should cover the scaled pixels, pictures should scale smoothly and text should render at the scaled size, so the program looks sharp and correctly sized.

Today Canvas only shifts coordinates by origin_ and clips against clip_ in bitmap pixels. Everything it touches works at one pixel per unit: fillRect, setPixel, pixel, draw, stretchDraw and the text calls. Once a form's back buffer carries a device scale, the canvas has to map layout coordinates to device pixels at every entry point. That means scaling the clip in intersectClip and mapping it back in clipRect. I keep clip_ in device pixels so the existing clipped() check and the opaque row copy in draw stay cheap. Text needs a scaled font, so a private deviceFont() scales font.height, and a height of zero falls back to -11. A private scale() reads the target bitmap's deviceScale.

Edge cases I need to handle. setPixel at a scale above one becomes a one-unit fillRect. A picture made at a different dpi, such as the program's own 96 dpi images, is sized in layout units and stretched. Stretching on a scaled target goes through smoothStretch rather than nearest-neighbour.

Callers that compose off-screen need a bitmap sized and scaled to match the canvas. Otherwise drawing it back would rescale it, so I add layer(width, height), which returns a bitmap that lands pixel for pixel at the canvas' origin.

Tests should pin down a few things at 192 dpi: fillRect covers doubled pixels, clipRect round-trips, a 96 dpi picture is stretched to twice its size, and a layer drawn back at the origin is copied exactly.